The teleprompter's script picker lists every script in the library in one flat menu. With a large library that menu becomes a very long column that is hard to scan and scroll. I want the newest scripts listed directly as today, and the older ones grouped into pages titled by their range ("第 51–100 条" and so on), in the library's order. Each page should fill in only when it opens, so a big library stays cheap. Choosing any script should still load its current text.

Today TeleprompterControlsRow owns a plain QMenu. On aboutToShow it calls rebuildScriptMenu, which rebuilds only when scriptsChanged has set m_scriptMenuIsStale. The rebuild adds one action per script, with the title escaped by menuTitle and the id stored in the action's data. chooseScript(QAction*) reads that id back and looks up the content. Building on demand keeps a closed menu free, but an open one still holds every script at once, and that is the real problem with thousands of entries.

I plan to move the menu into its own class, ScriptMenu, built from the DatabaseManager. It shows the first pageSize scripts directly, then presumably a separator, then one submenu per further page. Each submenu is titled with its 1-based range, the last page ending at the real count. A submenu gets its actions only on its own aboutToShow, the same lazy idea applied one level down. The menuTitle escaping of '&', tab and line breaks moves with it. The class emits scriptChosen with an int64 id, so the row no longer digs ids out of QAction data. chooseScript takes the id, and the staleness flag and rebuild code leave the row. Keeping the paging inside the menu class means the row does not need to know about it.

The edge cases are a last page that is only partly full, a library no bigger than one page (which should get no submenus), and the order across pages matching db.scripts(). The test uses pageSize * 2 + 20 scripts. It should check pageSize direct entries and two submenus titled "第 51–100 条" and "第 101–120 条", with the second page empty until it opens. After opening every page, the titles should match the library order, and triggering the last entry should load the last script's content.